The tool always exits with status 0, even when it rejects the command line or cannot find or write a file. Scripts cannot tell a failed run from a clean one. The tool also needs a machine-readable JSON Lines report that scripts can parse. The exit statuses should be: 0 for success and for help, 1 when any file fails, and 2 for a bad command line. The end-to-end tests must check both the exit status and the JSON report.

The `run_in` test helper runs the tool and hard-codes `EXPECT_EQ(run.exit_status, 0)`. Once the tool reports distinct statuses, every caller has a different expectation. A refused symlink or a missing file should give 1, and a bad command line should give 2. So `run_in` takes the expected status as a parameter rather than guessing it. The check that standard error stays empty is unchanged. Every caller and the run descriptions in the test tables now carry an explicit status. That makes each case state what a script would see, including `--help` returning 0 even alongside `--json`.

To check the JSON Lines report, I don't want a hand-written C++ JSON parser in the tests. Instead `json_records` writes the report to a scratch file and pipes it through python3, running a small support script next to the golden directory. That script validates the form and emits the fields separated by 0x1F, with records separated by NUL. The C++ side splits on those bytes. Because a new record is started after each NUL, a trailing empty record has to be popped at the end. A nonzero `pclose` status fails the test and prints the report. The tests should pin non-UTF-8 names and names with control characters, which must round-trip byte for byte.